When I shrink a book's month range and confirm deleting the first months, the book's loading window can still cover months that no longer exist. A deleted month may be read back into memory, and an entry dated in it may not be refused. Rows that belong to a deleted month that was never loaded stay in the database, so re-creating that month brings its old accounts and entries back. After a deletion, the loading window should start at the first month that remains. Nothing from the deleted months should survive, whether or not they were loaded.

Today `AskAndDeleteMonths` moves only `FirstExistMonatId` or `LastExistMonatId` past each deleted month. `FirstLoadMonatId` and `LastLoadMonatId` stay where they were. With February to June loaded and January and February deleted, the window probably still starts at February. The months' in-window flags are probably never re-marked, so `ApplyWindow` can find a month that is in the window, not loaded, and already marked for deletion, and it calls `LoadMonth` for it.

I want the window clamped into the months that still exist every time an edge moves, with the in-window flags following. `UnloadMonthFromWindow` and `LoadMonthIntoWindow` both already repeat the same steps: store first and last, then call `months_->MarkWindow`. I'll pull those steps into one `SetLoadWindow(const CLoadWindow&)` and use it from all three places, rather than adding a third copy. The clamping itself belongs with the other window arithmetic, as `WindowWithinMonths`. I still need to check how that arithmetic behaves when the old window lies wholly outside the range that remains.

As a second guard, `ApplyWindow` skips loading months for which `IsDeleted()` is true, so nothing already marked for deletion is read back. The stored data needs changing too. `CMonatList::Write` should delete the `Bestandsdaten`, `Vorgang` and `Vertrag` rows of each deleted month, loaded or not, inside one transaction. Tests should pin down several things. The window and the first existing month both land on March. February is not in the entries. An entry dated in February is refused with string 116. Every row below March is gone, and re-created months start empty.